The service writes its plain-text answers, including error messages, in the Korean Windows code page (949). Today, answer text that is not valid UTF-8 is read as Latin-1, so Korean error messages show as garbage in the status line. Such answers should be decoded correctly, and Latin-1 should be kept only as the last fallback.

Right now the answer-file reader takes the bytes as UTF-8 when there is no byte-order mark. When the UTF-8 decoder reports an error, it falls back to QString::fromLatin1. That is fine for Western bytes, but the service writes Korean in code page 949, so a withdrawn-member error comes out as mojibake. I want a strict decoder for code page 949, declared in this header next to the other text helpers. It returns nullopt on any invalid sequence or a truncated lead byte, so the reader can try it after UTF-8 and still fall back to Latin-1.

Qt's codec support varies by build. Some builds map "CP949" to an IBM variant, and some map bad bytes to private-use characters. So I probe once: 0x81 0x41 must decode to U+AC02 and 0xFF must raise an error. If no Qt decoder passes, I use iconv. Tests should cover ASCII, EUC-KR Hangul, extended Hangul, 0xFF, a truncated lead byte and a lead byte before LF. While I'm here, I'll also document ToIntDef as decimal only, with "+5", "0x20" and "5 " falling back to the default.